The chart benchmark measures only raw drawing of large data sets: candles and scatter points, against plain QPainter and QCustomPlot. It says nothing about what an ordinary dashboard-sized repaint costs when a chart has a title, axis labels, legend entries, data-zoom labels or pie slice labels. The charts now keep their laid-out texts between paints, and we want the benchmark to show how much that saves. For each chart type it should report the time of a repaint with the texts kept next to the time when they are laid out and measured again at every paint.

The benchmark file today builds a financial chart and a scatter chart from large generated data. It times renderImage with a median, times a floor of plain QPainter calls drawing the same shapes, and, if built with it, times QCustomPlot. The report function prints those three numbers. Nothing in it covers the text side of a paint. Legend entry widths went through QFontMetrics::horizontalAdvance on every layout, and the DataZoom slider labels went through QPainter::drawText on every paint. The chart side now keeps both: legendLayout takes a LegendWidths cache, and DataZoom::paint takes a TEVChart::ChartTextCache. A number is needed to judge whether that is worth it.

I will add a templated reportTexts that sets up one chart at 800x480 with animation off and applies a per-chart setup lambda. It then paints the chart over and over into a single reused ARGB32_Premultiplied image. I reuse the image rather than calling renderImage, which probably makes a fresh image each time; allocating and clearing would blur the difference I want to see, and a widget repainting its back buffer behaves the same way. Each pass fills the image with the chart's background colour, opens a QPainter with the chart's font and the antialiasing, text antialiasing and smooth-pixmap hints, and calls paintChart.

For the baseline I call chart.painter()->dropCaches() before every paint, so each paint lays out and measures its texts from nothing again. That is what the code did before the caches, so this is a fair comparison, and it needs no second build of the library. I still need to check that dropCaches exists on each chart's painter and that paintChart is reachable from outside the chart.

The timings are small. I take batches of 50 paints, do one warm-up batch, then keep the fastest of 15 batches and divide by 50. I use the minimum, not the median the large-data section uses, because for sub-millisecond work the fastest run is the one least disturbed by other load. The output line shows the kept time, the dropped time and their ratio, guarding against a zero divisor.

The cases should hit each kind of cached text:
- A bar chart with six long series names, so the legend has several measured entries.
- A line chart with the same six names plus zoom, so the slider labels come in too.
- The financial chart's demonstration data (62 candles, per the label) with zoom.
- The OpenGL pie chart with showLabels set on its painter, for slice labels.
- The scatter chart with its demonstration data.

This needs the bar, line and pie chart headers. The opening comment should also describe the new section. I have to confirm that BarSeries and LineSeries have name and values members and that setSeries accepts a QVector of them. One edge case: with a vertical legend no widths are measured at all. The default legend position probably lays entries out in a row, but I should check, or the bar and line cases measure less than they claim.

Correctness belongs in the separate text-cache test, not here. That test pins two things. First, a chart changed after its first paint in title, font, size, theme, theme font sizes or legend position paints exactly what a chart set up fresh with the same changes paints. Second, a repaint, or a press away from the legend, lays out no text and measures no legend entry. The benchmark only reports; it asserts nothing, so timing noise cannot make it fail.